Today the catalog answer gets its "held" and "delta" markers by editing the encoded JSON after the fact. The catalog and its encoding therefore disagree, and a member cannot decode those markers into its catalog type. The markers should be part of the catalog itself, so that one typed catalog says everything the host sends.

Right now Host::Catalog fills an out-parameter map of ShareDelta keyed by share ID. WriteCatalog then converts the catalog to an ordered JSON value, walks the shares, and sets "held" and "delta" by index before dumping. The markers only exist in that JSON patch. Anything that decodes the answer, like the member's Local catalog, cannot see them through the type. I want PublishedShare to carry held and an optional delta itself, and ShareDelta to move into the team namespace next to it. Host::Catalog then takes a plain bool deltas. It collects deltas in a local map inside the pick lambda and marks each share after CatalogFor returns: held when IsHeld, otherwise its delta if one was sent. WriteCatalog can then just encode the catalog.

Both new fields must use kOmitEmpty so stored shares and non-delta answers encode exactly as before. A held share should not also get a delta. The private delta() helper's return type moves to team::ShareDelta. Callers of Catalog that passed a map pointer still need updating. A test should check that a held share encodes with "held" and empty files, and that a delta share round-trips its from, buckets and changed through decoding.